The check for whether a match starts on the second byte of a double-byte character repeats its own copy of the lead-byte pairing rule. The shared byte classification has the same rule. The two should agree and should not drift apart, so the check needs to follow the shared rule.

Today `StartsOnTrailByte` counts the run of lead-range bytes directly before `at` using the `LeadByteSet` it is given, and calls an odd run a trail-byte start. `ByteKindAt` decides the same thing with its own loop. I can't just call `ByteKindAt`, because it reads the process-wide system set, not the set the caller passes in. So I make the classification a const member of `LeadByteSet`. `ByteKindAt` then only forwards to `SystemLeadByteSet()`, and this helper asks the given set whether the byte is a trail byte.

The classifier counts positions from 1 and this helper counts from 0, so the call has to pass `at + 1`. The run it counts then covers `text[at-1]` down to `text[0]`, the same bytes as before. One difference: if the byte at `at` reads as zero, the classifier returns single-byte before it looks at the run. The markers are probably never zero, but I should confirm that. Tests should pin these cases: odd and even runs, a match at offset 0, and a set that is not double-byte.